A folder's song-list file sometimes holds rows for songs that live in other folders. Today those rows are dropped and the rest are trusted, so the folder loses songs that the damaged list never recorded. When a list names songs outside its own folder, it should not be trusted at all. The folder's songs should be read from their files instead. A damaged list in a folder with no songs should also go away for good.

In GatherFolder I read the cached song list with songlist::Read and walk its rows. A row whose path is not InFolder of this folder is skipped, and fromListFile becomes false so the folder gets rewritten. The rows that stay are still treated as the folder's full contents. A list that holds foreign rows is plainly not this folder's list, though, so its other rows are not trustworthy either. Songs that really sit in the folder but are missing from that file never show up. My fix is to accept the cached list only when every row passes InFolder, checked with std::all_of before anything is used. Otherwise I fall through to reading the song files themselves.

One edge case: if the folder has no songs left, probably nothing rewrites the damaged list, and it would come back on the next gather. So when Read returned rows but I rejected them, I remove listFile. The test should check three things. A mixed list yields both real songs with their real tags. The rewritten file holds exactly those songs. A bad list in a folder with no songs is deleted, and no file is created for the other folder.